The camera control and capture format dialogs pick their captions and button labels from the language table with bare numbers: either local constants in a UI header, or literal indices in the menu and window code elsewhere. Nobody reading the code can tell which text an index means, and the same index is defined in several places. We want every UI lookup to name its text through one shared set of identifiers, so texts stay correct when the table is edited.

Right now CameraControlsPage sets its window title from kTextFilterCommand, and its Default and OK buttons use kTextDefault and kTextOk. These are inline constexpr ints declared in the pages' header with hand-written comments such as "CCD Filter (&F)". TMainForm::ApplyTexts and ApplyLaterWindowTexts also pass raw numbers to Text(). When the same index is spelled two different ways, the two can drift apart without anyone noticing. I'd rather keep one named catalogue in core/lang/text_ids.h under lang::text than add more page-local constants. That way the names live beside the language table, and every caller, whether a menu, a form or a dialog, uses the same names.

In this file I swap in lang::text::kCcdFilter, kDefault and kOk. I write them out fully qualified and do not pull the namespace in with a using-directive, because the short names would be ambiguous in a file with many locals. The OK line gets too long and is rewrapped. The pages' header drops its constants and includes text_ids.h. CaptureFormatPage and the main-form menu tables move to the same names. Each name has to map to the index it replaces, so kCcdFilter must equal the old 14. A test should check that each identifier still returns the string that the old number returned, and that the dialog title is still "CCD Filter" with the accelerator stripped.